The camera snap tests do not cover two paths we rely on. First, the controller can now take a JPEG still and write it straight into the saved-photos album, and nothing checks that it lands exactly one photo and reports back exactly once, including when the camera is not running. Second, nothing checks that the view's shutter hands back an upright, unmirrored picture with correct metadata in every device orientation on both cameras. The helpers that read a still's corner markers and metadata are also locked inside the still-capture tests, so other suites cannot reuse them.

This camera snap suite drives the view and its video controller against the simulated rig. The existing snap-and-save test steps through cases, collects the `saved` answers in a vector and compares `PhotosInLibrary()` before and after, then stops the controller. The controller is gaining a call that captures a JPEG still and writes it straight to the saved-photos album, with an optional callback that hears once whether it landed. It needs tests of its own here, beside the other save tests, because its promise is about the library and the single answer rather than about pixels.

For that call I want two phases in one test. With the camera not started, the configured still connection or the output is missing, and the shared capture helper answers at once with nothing. So I ask for a save, advance the loop, and expect exactly one `false` and no photo in the library. Then I start the controller, ask with orientation 3 and a zoom factor of 2.0, and pump until an answer comes. After that I advance the loop a further half second so that a second, late answer would show up, and I expect a single `true`, exactly one photo, and the still connection's `videoOrientation()` set to 3. That last check shows the orientation really reached the connection before capture.

The second test covers the shutter path the user actually presses, `captureSnap` on the view. The still-capture suite already checks the BGRA stills for upright corners and orientation metadata, but the view's snap goes through its own path. I loop over back and front cameras, swapping with `swapFrontAndBackFacing` only when the current facing differs, and assert the facing before going on. For each device orientation from 1 to 4 I set it through `UIDeviceProfile::setCurrent`, take one snap, and expect exactly one callback with both an image and metadata. The picture must be taller than wide exactly when the orientation is 2 or less. The corner markers must read "0123", which means upright and not mirrored, even on the front camera. The metadata orientation must be 1, the EXIF pixel dimensions must match the image's width and height, and an original date-taken entry must be present. A `SCOPED_TRACE` naming the camera and the orientation keeps failures readable.

Those corner and metadata checks already exist as protected statics in the still-capture fixture (`MarkerAt`, `Corners`, `Entry`). Copying them into this fixture would give two versions of the marker-sampling logic that could drift apart. Instead I move them into a small shared test header, `StillPicture.h`, as `StillCorners` and `StillEntry`, include it in both suites, and point the still-capture test at the shared names. The marker lookup still needs `SimulatedCamera::kMarkers` and the CGImage data accessors, so the header has to pull those in.

Timing needs care. I use generous loop advances, 3.0 seconds per snap and 0.5 after each camera swap, so an asynchronous capture finishes before the assertions run. Every test ends with `stopVideoController` so the rig is left clean for the next one.